The sequence timestamps cache only accepts concrete filter IDs, yet the filter and audience IDs it is fed are optional. Every caller must unwrap them first, and a missing ID has no defined meaning. I want a missing filter ID to be silently ignored when recording. Looking up a missing or unknown filter should report that there is nothing, instead of the caller probing the map. A cache should be obtainable only when an audience ID is present. Out-of-order timestamps should always be reported to monitoring, even when they fall within the same whole second as the previous one.

Today `addEventFilterTimestamp` and `setUserPropertyTimestamp` take a plain `int32_t` and index `timestamps_` directly. In the add path, if the new timestamp truncates to the same `int64_t` as the last stored one, it returns early, before the out-of-order check. So a value like 5.2 arriving after 5.7 is dropped without the 42000 warning. The set path warns with 42001 when going backwards and then replaces the vector with that single timestamp.

I'll change both mutators to take `std::optional<int32_t>` and return at once when it is empty. That way no map entry is created for an absent ID. In the add path, an empty vector just takes the timestamp. Otherwise the backward check runs first and logs, and only then does the truncated-equality test decide whether to append. Duplicates within a second are still collapsed, but regressions are always reported. I also need a const lookup that uses `find` rather than `operator[]`, so a query never inserts an empty entry. It returns `std::nullopt` for both an absent filter ID and an unknown one, and otherwise a copy of the vector. I'll add a factory that builds the cache from an optional audience ID and hands back null when there is none. It relies on a constructor taking the audience ID, which I still need to confirm exists and is public enough for `make_shared`. The header declarations and all callers of the old signatures need a look and an update.

Tests should pin down the following. A missing filter ID records nothing and looks up as nothing. An unknown ID also looks up as nothing. Two timestamps in the same whole second store one entry. A backward timestamp in the same second now logs 42000 and is not appended. The set path still keeps exactly one value. The factory yields null without an audience ID and a cache with one.